The end-of-read notice for signal sources always says "all N screens answered" or "X of N did not answer", counting every selected screen. It does this even when the operator stopped the read part way, and even when no answers were awaited because the read-back wait is 0. The notice should say truthfully how the read ended.

Today sourcesRead takes only the language, the selected-screen count and the silent list. getMainSource calls it from a scope guard, so the same wording comes out however the loop ended. If stop_ breaks the loop after three of nine screens, the notice still claims all nine answered. With CmdDelayTime10Ms at 0 nothing is awaited, and "answered" means nothing. I can't fix this by tacking on more positional arguments. The notice now needs the number selected, the number of reads actually sent, the silent cells, whether the read was stopped, and whether answers were awaited. So I'll bundle these into one outcome struct that the header declares.

The caller counts a read on both paths, the unaddressable frame and the normal send. It marks the read stopped only when stop_ is set and fewer than all were read. It also falls back to the port-not-open notice when the link is closed. The "answered" counts should use reads sent, not selected. A test should cover each case in both languages: all answered, a few silent, more than a dozen silent (the "and N more" tail), a stopped read, and a read that awaited nothing.